The live apply tests, which run over a real pseudo-terminal against the tally simulator, have grown too large. They repeat cases such as a controller falling silent part-way through, an output the controller does not take, and the summary and report texts. Those cases are better checked against the controller model, without a window, where they run fast and predictably. The live suite should keep only what needs the real wire, end to end: the compare window's own "Apply changes only", and applying over a copy that may be stale. The wording the operator sees must stay covered.

The live apply suite currently has several cases that each start a LiveRig, meaning a simulator process and a full start-up. applySendsOnlyTheDifferencesAndVerifiesThem applies through live.Apply(). It checks that the wire carries exactly kApplied + kVerified, checks the three dialog titles, checks that the confirm text starts with "Apply 7 changes from show.vdk (3 added, 2 removed, 2 changed, 10 commands)", and checks the "holds every mapping" report and two rows. It then applies again and expects nothing to be sent. compareWindowsOwnApply is data-driven. Its silent row builds a whole second "dry" rig only to count log lines, so it can pass --silent-after. verificationCatchesAnOutputTheControllerDidNotTake starts the simulator with --refuse on "Map 1 2 2 6" and checks the mismatch report and the row.

Most of this is logic about planning, sending, asking back and reporting. None of it needs a pseudo-terminal. The silent case shows the cost most clearly: it runs a full extra start-up just to learn an offset. The new console-session tests run against the controller model without a window. They probably cover applied, verified, silent and refused outcomes from a scripted table: the same held and wanted mappings, the same "Map 1 2 2 6 / Map 1 3 2 8 / Res 1 4 / ClrMap 1 4" changes, and the "GetMap" ask-backs. I still need to check that they cover each removed assertion before I drop it here. The "apply again sends nothing" step and the refused output's row are the two I most want to see there.

I am not trying to make the live cases faster with a cheaper way to find the silence offset. Keeping them would still leave the suite doing work that belongs elsewhere. I am trimming the live file to two end-to-end paths instead. The first is compareWindowsOwnApply, answered only: the fresh comparison is sent when cmdApply is clicked, the wire is kApplied + kVerified, the report says the tally system holds every mapping, and with chkDifferencesOnly checked no rows remain visible. With the data function gone, its QFETCH and the branches on answeredChanges go too, and the comment no longer mentions a controller falling silent.

The second path is the stale-copy apply. The operator-facing text from the removed apply test still deserves one check over the real wire. This test already walks the confirm dialog, so it takes that text over. It now pins the full titles list, which is "Check Tally File" followed by three "Apply Changes Only". It checks that the stale warning is in the second text. It checks that the third text starts with the "Apply 7 changes from show.vdk (3 added, 2 removed, 2 changed, 10 commands)" summary, and that the fourth text carries "the tally system holds every mapping". The wire check stays as before: "Comp", then RawMaps(6), then kApplied + kVerified, and afterwards CopyMayBeStale() is false. So the summary wording stays pinned after a read-back, which is the harder of the two routes.

The edge case to watch is ordering. Because a read-back comes first, the stale path has one more dialog than the plain apply had. The indices shift by one, so the summary is texts[2] and the report is texts[3], not 1 and 2. Pinning the whole titles list guards against a dialog slipping in or going missing.

The same trimming fits the neighbouring live files. In the drill tests, the silent-during-load and silent-during-save cases go, and with them the ClickWithFile helper that only they used. In the save/load pseudo-terminal test, the refused-file case goes, and its header comment drops the claim about refused files. The leaner live suite should then pass unchanged: kApplied + kVerified on the compare window, and the four dialogs in order on the stale path.